When I hover over the gradient editor, the readout's z value does not match the colour the picture paints with that entry. The last entry reads one step short of zmax, and zmin is placed at the editor's first entry. The readout should show exactly the value the calculation maps to each palette index.

Today `GradientProbeValue` spreads zmin..zmax over whatever range startCol..endCol the window passes in. It divides by endCol − startCol + 1, so the top entry never reaches zmax. In the window test, entry 4 reads as zmin. The calculation does something else: `LevelIndex` takes a float difference, divides it by 249 into a float step, and counts levels from entry 6 up to 255. The two formulas disagree on the origin, the divisor and the rounding. I could tweak the divisor in the old function, but it would still depend on the window's column range and on double arithmetic. Instead I'll factor the float step out of `LevelIndex` into a shared helper. A `LevelValue(zmin, zmax, index)` beside it then inverts exactly what the picture does, and `LevelIndex` keeps its finiteness check on the step.

Entries before 6 simply get negative offsets and lie below zmin. A reversed scale gives a negative step. The special case for an empty range goes away. The window's hover code probably needs to call the new function. The readout header comment and tests need updating, and the old function goes. Tests should pin entry 6 to zmin and 255 to zmax, plus the middle entry, a reversed scale and an entry below 6. In the window, entry 4 should read −3.19206, two levels under zmin.